The main window's keyboard rules, meaning where Tab, Shift+Tab and Ctrl+Tab move the focus from the first edit box, idle, running and paused, are written down twice. The simulated-platform tests keep one list and the Qt tests keep another, and the two have already drifted. Some cases exist on only one side, and the expected visit sequences for Shift+Tab and Ctrl+Tab differ in length. The closing cases (Esc or close box, timing or not) are duplicated in the same way. I want one written statement of these rules that both platforms are checked against, so a rule cannot change on one platform without the other noticing.

Today this sim test file declares its own TabCase. It holds a name, a std::function arrange hook, an rt::Modifiers value and the expected focus after each Tab press starting from 编辑框1. It instantiates six rows inline. The Qt suite has its own TabCase with a plain setup pointer, a Qt::Key and Qt modifiers, and its rows differ. Its ShiftTab sequence stops at three stops where the sim one has four. Its CtrlTab expects two presses to stay on 编辑框1 where the sim expects one. ShiftTabWhileRunning exists only on the sim side, and Backtab only on the Qt side. Nothing ties the two lists together, and that is why they drift.

I'll move the cases into a shared header, support/rule_tables.h, as rules::TabCase and rules::kTabOrder, with rules::CloseCase and rules::kClosing for the closing rules. The shared row cannot carry platform types, so the modifier becomes a small rules::Modifier enum (shift, control, or none). Each backend maps it to its own flags: rt::kShift, rt::kControl or rt::kNoModifier here, and the Qt modifier flags there. The arrange hook becomes something comparable against nullptr rather than a std::function. I'll keep the existing semantics: run it, if present, after startProgram and before focusing 编辑框1. The expected list is renamed focusAfterEachPress so its meaning is plain in both suites. The name is probably a const char* now, so the name generator wraps it in std::string. I'll also read the row once into a local instead of calling GetParam() repeatedly.

I prefer one table with per-backend adapters over keeping two tables and adding a cross-check. The adapter is only a modifier mapping and the same loop as before. Keeping two tables would just move the drift around. The Qt-only Backtab case is really about how X11 delivers Shift+Tab, not about the rule, so it doesn't belong in the shared table. On the Qt side I'll factor the press loop into a helper that takes the key explicitly, so the Backtab variant can still be driven from the shared rows. With one table, the current Shift+Tab and Ctrl+Tab mismatches have to be settled into a single expected sequence that both backends must meet.

On the sim side, the two closing tests fold into one parameterised Closing suite over kClosing. It checks exit code zero, quitCode zero, no texts held, seconds equal to 3 when timing and 0 otherwise, and null texts when the program never ticked. The old PrintTo on the local struct existed because of padding bytes, so whether the shared structs print cleanly still needs a look. The tests should pin the focus after every press for each shared row on both platforms, and give each row a unique name that is a valid test identifier.